Projectiles are not in the game yet. No fighter can throw one, they never strike, and nothing draws them, though the fight scene has empty places waiting for them. Projectile hits should behave like melee hits (combo, hurt cry, power gain, stun build-up), and a projectile should strike only once.

Today this header exposes only the melee side of hit resolution: the move table and the spark and blood bursts. The bookkeeping a hit does is apparently private to the melee code: the combo count for a defender still reeling, the defender's hurt cry, power gain for each side (blocked while the side's own curse lingers on the other), the stun build-up, and the guard sound's pan and pitch spread. A stub file still defines the projectile arrays, and another header declares update_projectiles with nothing behind it. The draw code has comments where projectiles should go.

I want projectile hits to feel the same as melee hits, so I'll move those helpers and their constants into a damage module that both paths call, and not copy them into projectile code where they would drift apart. Projectile state moves to its own module. It exposes projectile_lock_set so a projectile that has struck cannot strike again before the step clears the lock. Without that lock one projectile could hit on many frames in a row. The draw passes then call draw_projectiles in both the glow prepass and the main scene. A test should check that a projectile hit raises the attacker's power by POWER_GAIN_ATTACKER and the defender's by POWER_GAIN_DEFENDER, the same as a melee hit does. It should also check that one projectile damages only once.